The election tests drive a never-started state machine by hand: a manual clock, explicit evaluation ticks, hand-fed packets, and inspection of state, owner and announced token. The harness that does this lives privately in a single test file. Other election tests need the same way of driving the machine, and copying the class would let the copies drift apart. The harness should be available from the shared election test support, next to the node builder, manual clock and transition recorder. The existing tests in this file should behave exactly as they do today.

This test file declares its own DrivenMachine inside an anonymous namespace. The constructor copies the node, sets goingActiveRandomDelayMs to 0, installs the ManualClock through setClockForTests and the Transitions callback, then calls ElectionTestSupport::setUp under EXPECT_TRUE. It offers state and owner lookups, tick and hear (both through evaluateNow, with nullptr or a packet), and tickUntil. tickUntil ticks, checks the state, and advances the clock one second, for i from 0 through maxSecs inclusive. It also offers announcedToken, which decodes buildStatePacketForTests and returns 0 when decoding fails or the resource is missing. None of this is specific to this file. Other election tests probably want the same driver, so I'm moving it into ElectionTestSupport rather than duplicating it.

Here I only drop the local class and add a using declaration for ElectionTestSupport::DrivenMachine. The local definition has to go entirely. If it stayed in the anonymous namespace, the unqualified name would become ambiguous alongside the using declaration. The shared support header has to take the class over unchanged, including the zeroed random delay and the inclusive loop bound in tickUntil, so the timing these tests rely on does not shift. Because the constructor and the accessors use EXPECT_TRUE, that header probably needs the gtest include. It also needs access to the packet decoder and the json type. I still need to check that it already has them.

The test is this file itself. Every existing case should compile against the shared harness and pass without edits to its bodies. If any assertion about state, owner, transitions or announced token moves, the relocated class is not a faithful copy. The tests that pin down timing through tickUntil matter most here.